Several test helper headers for the calculator-form cases each carry their own copy of the same small routines. These include the list of box/text pairs, filling a form's boxes from it, and merging one list of texts over another. The copies can drift apart, and each test fixture repeats the loop. The case helpers should use one shared definition instead of keeping private copies.

This header defines its own `Texts` alias, a vector of box/text pairs. `CaseForm` fills its inputs by looping over them and calling `SetText` with `QString::fromUtf8`. It also defines `With`, which copies a base list and overrides entries whose box name matches (compared via QByteArray), appending any that don't. A test fixture elsewhere has the same `SetText` loop and its own option-frame selection loop. I'd rather not keep patching each copy, so I'm moving `Texts`, the form-filling loop and the override helper into a shared cases header. Here I include that header and call `SetTexts(form, inputs)`. The other fixture gets the same treatment, plus `SelectOptions` for frames.

The shared header must now provide `Texts` and `SetTexts`. I expect it also provides `With`, since existing case tables probably still call it, and I need to check that. `BoxTexts` still uses `Texts`, so the alias must keep the same pair-of-`const char *` shape. Behaviour should not change. Inputs are still decoded as UTF-8, and overrides still replace every matching entry rather than only the first. The existing case tables passing unchanged is the real test. A small check that `With` replaces and appends correctly would pin the shared version.